CommandView can currently have its output redirected after construction, and it holds that output through a pointer that could be swapped at any time. Nothing should need this. The view should be bound to one command output for its whole lifetime, so its ownership is plain and it cannot be re-pointed.

Today CommandView stores its CommandOutput as a pointer. The constructor sets it from a reference, and SetOutput lets a caller re-aim it. SetPanelText and ShowMessage write through that pointer with out_->Out. A view whose sink can change underneath it is harder to reason about. I expect the setter has no callers left, though I still need to search the whole project to be sure. The plan is to hold a CommandOutput reference instead, initialise it in the constructor, drop SetOutput, and change the two call sites to out_.Out.

A reference member makes the class non-copy-assignable. That fits a view, but I should check that nothing assigns or moves CommandView objects. The panel line is still written only when CommandPanelLine returns a non-empty line. ShowMessage still answers No to YesNo boxes and Ok otherwise. Existing tests that build a view over an output and read its lines should pass unchanged. A compile failure anywhere will point to any leftover SetOutput use.